In the purchase dialog, the total sits at the bottom of the form content. When the purchase has many lines or the form shows messages under its fields, the total can scroll out of view. The total should stay visible next to the save button whatever the content holds.

Right now RsPurchaseDialog puts m_total in the content grid at row 6, spanning both columns, under the notes row. The whole content widget then goes into body(). Going by the new AppDialog comment, body() scrolls. So when the content runs long, from many lines or from messages under the fields, the total scrolls away from "حفظ وترحيل", which is exactly when the user needs to check the figure before posting.

I don't want to pull the total out and rebuild the panel layout inside this dialog. Instead I'll give AppDialog a small addFooter(QWidget*). It inserts the widget into the panel's QVBoxLayout at the index of m_buttons, so the widget sits just above the button row and outside the scrolling content. That keeps the placement rule in one place for other dialogs with totals. It does rely on the panel layout being a QVBoxLayout that contains m_buttons, and that is worth confirming.

The grid keeps both column stretches as they are. A test should fill the dialog with enough lines and errors to overflow, then check that the total is still visible next to the save button.